Several test fixtures that run a MainForm each build the same scaffolding themselves: a temporary folder, the WINEPREFIX override, a fake clock, a recording view and a recording transport. Every copy has to be kept in step by hand. The PHG save tests should use one shared setup instead, with their behaviour unchanged.

PhgrSaveTest builds all of this itself. It has a TempFolder, a ScopedEnvironment that points WINEPREFIX at a "no-wine" subfolder, a FakeClock, a RecordingMainView, a RecordingTransport, and a MainForm built from those. SetupFormTest declares the same six members, in the same order. That is why it pulls in config_test_support.h plus the two support headers. I want both fixtures to inherit that block from a single FormOnScratchFolder helper in a new form_test_support.h. Each fixture keeps its own SetUp, which writes bremora.ini and calls form.startUp().

I use a mix-in rather than the MainFormTestBase that the other form tests move to. Those fixtures hold the form as a unique_ptr and build it late. These two use a MainForm value built right away from folder.path(). Member order in the helper still matters: the folder, environment, clock, view and transport all have to exist before form. The existing PHG tests should pass unchanged. I also need to check that writeBytes and the config_testing names still reach this file through the new header.